Integer attributes in the scene XML are read by two separate hand-written atoi-style parsers: one in the action player and one in the text-message balloon for a sequence message's "frame" count. They skip white space, accept a sign, read digits and saturate, but at different limits and with different result widths. The two copies can drift apart. I want one shared reading of a leading decimal integer, used by both places, with the balloon's display time and expiry behaving as they do today.

Today CTextMessageWin has its own `leadingInteger` in an anonymous namespace. It skips white space with `std::isspace`, takes an optional sign, reads digits saturating at 2^40, and returns an int64. `showSequenceMessage` multiplies that by `kSequenceFrameMs` when a "frame" attribute exists and uses `kDefaultSequenceMs` otherwise. ActionPlayer's `attributeInteger` repeats the same loop with a 2^32 limit and then clamps to the int32 range. The two copies are the only reason both files include `<cctype>`.

I'll drop the local copy and call a shared integer reader that I'm adding in data/TokenCursor.h. ActionPlayer's `attributeInteger` returns that result directly as `std::int32_t`, so the shared reader probably has the same int32-clamped semantics. That gives the balloon a narrower intermediate value than its 2^40 limit. I need to widen it to int64 before multiplying by `kSequenceFrameMs`, because an int32 product could overflow for large frame counts. I'll write it as `std::int64_t{...}`, which also fails to compile if the helper's return type ever stops fitting without narrowing.

Does the narrower clamp change anything visible? `durationMs` is clamped to [int32 min, `kLongestDisplayMs`] for `displayTime_`, and `expiryAfter` clamps it to [0, `kLongestDisplayMs`]. Provided `kSequenceFrameMs` is at least 1, which is probable but worth a glance, an int32-max frame count still saturates at the top and an int32-min one at the bottom, as before. Tests should cover: "frame" values with leading spaces and a plus sign; trailing junk; a negative value, which gives an expiry of now; a huge digit string, which gives the longest display time; and a missing attribute, which falls back to the default. The `<cctype>` includes go from both files.